Grids that are resampled or rotated far from the coordinate origin get a lower-left corner in the header that has been rounded to 32-bit precision, so they land visibly off their true position. The header should place the output grid at its full-precision position, just as plain grid output does.

Right now GEOROT passes rq.xo and rq.yo, both floats, straight into ResampledOutput. Its constructor takes them as floats and uses them to write the header. At projected map coordinates in the hundreds of thousands or millions, a float cannot hold the corner to the millimetre, so the header is wrong even when the lattice itself is correct. The request already measures its coordinates in float, and changing every coordinate to double would ripple through the whole resampling. I would rather let the caller say where a frame sits, as a pair of doubles, and keep the local offsets in float. The header position is then frame plus offset, added in double.

The same framed helper that GEOOUT uses covers this. When the frame is zero it returns the float unchanged, so existing callers see no difference and a negative zero stays negative. ResampledOutput's xo and yo become doubles in the declaration and the definition, matching grid_header_for. The other GEOROT variant needs the same change. A test should take a large frame plus a small offset and check that the header's X0 and Y0 equal the double sum exactly. It should also check that a zero frame still writes the old float values.